Reading a config value works only on the plan's own config text, through a fresh search of that text each time. Code that already holds an index of a config's tags has no way to ask it for a key's value. It also has no clean way to learn that the key is absent without an error being raised. Such callers need a lookup that uses their index, gives the value exactly as ConfigValue gives it, and says plainly when the key is missing.

Today TExportPlan::ConfigValue runs FindSection over Config.Section for the key. It then cuts the section down to its inner text by skipping the opening tag, key length plus 2, and the closing tag, key length plus 3. The searches are moving to TSectionIndex so that many lookups in one text don't each rescan it. I want a free function, ConfigValueIn, that takes a TSectionIndex and a key. It returns std::nullopt when index.Exists fails, and otherwise the same inner text, untrimmed, as written. I don't want to copy the substr arithmetic, so I'll move it into an InnerText helper in an anonymous namespace that works on a TSectionPos. ConfigValue will call it too, so both paths slice identically.

Checking Exists before Find matters, because Find raises as FindSection does when the key is absent. The optional turns that into an ordinary answer. The new function has to be declared in the header, which still needs a look. A test should pin down that ConfigValueIn matches ConfigValue for present keys, including mixed-case and empty values. It should also check that a missing key gives nullopt and not an error.